Path operators that run inside a text object (moveto, lineto, curveto, closepath) overwrite the text position that text placement relies on. Text shown after a path built inside a text object can then land in the wrong place. The path's current point and the text position need to be tracked separately. Path operators should no longer disturb where text is drawn.

Today TvnPDState keeps a single pair, FCurX/FCurY, for two jobs. MoveTo, LineTo and CurveTo set it to their endpoint after the page-box ShiftY, and ClosePath sets it to the path's LastX/LastY. Text code probably reads the same pair through CurX/CurY as the text position. So a path inside BT/ET clobbers it. I'll add FPathX/FPathY with PathX/PathY accessors and point the path operators at them, leaving FCurX/FCurY to mean only the text position. I prefer this to saving and restoring CurX around path operators, because the two values really are different state. Copy and Restore must carry the new pair too, or a q/Q round trip loses the path point. Callers that want the path's current point need to switch over. OpCurveToV (the 'v' operator) uses it as its first control point. Other readers of CurX still need a look.

In the PageBoxShiftAndClamp test, the existing checks after MoveTo, LineTo and CurveTo should read PathY and keep their shifted values. The test should also assert that CurY stays 0 after those path calls, so the text position is untouched. I'm also changing OpExtGState separately. Today it ends the export device's ExGState on every gs operator. It should do that only when the looked-up dictionary has an SMask entry, so a state that sets only opacity or line width keeps the mask in force.